The tool's log messages are hard-coded Chinese strings, built by gluing fragments around the device number. That makes them impossible to translate. The application should be able to show these messages, including the read progress and failure lines, in another language chosen at startup. Translators need whole sentences that they can reorder freely.

Right now startRead logs its progress, and readTimeout its failure and network hint, by concatenating QStringLiteral pieces with m.deviceNumber() in the middle. A translation catalogue can't handle split fragments like these. The word order around the number differs between languages, so I need each message as one source string. I'll use a %1 placeholder and fill it with .arg(m.deviceNumber()). Each string goes through QCoreApplication::translate under a "Read" context. That matches the contexts I'm using elsewhere ("Write", "Reset", "Defaults", "Scan"). The Chinese text stays as the source, so with no translator installed the output should read as before.

I use QCoreApplication::translate rather than tr() because these are free functions, not QObject members. The same pattern has to go through the write, reset, defaults, discovery and selection-refusal messages. It also has to reach the application setup, which now takes a language and installs translators in place of the fixed qtbase Chinese one. A test should check that the untranslated read messages still match the old Chinese text exactly, with the device number at the same position.